The sound decoder limits only how many frames it keeps. It does not limit how much it reads. A small, highly compressed file, such as a few tens of KiB of constant FLAC frames at a very high sample rate with many channels, can hold a billion samples, and the decoder works through all of them. Decoding should stop once a bounded amount of input has been read. The cut should behave like the existing frame limit, still returning the audio decoded so far. The bound should be adjustable per call.

DecodeSoundFile reads blocks of kBlockFrames frames with sf_readf_float in a loop. It checks options.cancelled before each read and adds to inputFrames as it goes. The loop ends when the kept output hits the frame limit or the reader returns nothing. The frame limit applies to output, after narrowing and probably resampling. Input rate and channel count therefore multiply the work without bound. Decoding a billion samples costs real time and memory churn even when little of it is kept.

I'll add maxInputSamples to SoundDecodeOptions and divide it by the file's channel count to get a frame budget. Each read then asks for the smaller of kBlockFrames and the frames left in that budget. When nothing is left, I set full and break, so the result is a truncated but valid sound, just as with the frame limit. Returning nullopt would reject files that are merely long. Capping the read size rather than checking after each block keeps the cut exact to the budget. The budget counts samples rather than frames, so it means the same amount of work whatever the channel count. The default should cover roughly five minutes of output.

The test needs a hostile FLAC fixture, which the shared test helpers have to provide. The test should pin that this fixture decodes to about the default budget divided by 768000 × 8, within 0.05 s. It should also check that a two-second stereo 44.1 kHz tone cut at 44100 × 2 samples comes out near one second. That confirms the per-call override works and that samples are divided across channels.